A save that gets as far as renaming the new file into place still has to flush the folder, and that failure is ignored today, so a save that might not survive a power cut is reported as fine. The user should be told, in words naming the file and the reason, that the file holds the new content but the save may be incomplete. Running out of memory while saving should also produce a readable message naming the file. Temporaries that killed saves left behind should be cleaned up however recent they are.

Right now `SyncFolder` opens the folder, calls `fsync` and drops every result: a folder that cannot be opened, flushed or closed goes unnoticed, and `Commit` returns a stamp as if all went well. The wanted outcome is a warning, not an ordinary failure. By then the rename has happened and the file holds the new bytes. If I threw a plain `EFileError`, `TaskFile::Save` would keep its old `stamp_` and `base_`, and the next load or save would probably mistake our own write for a change made elsewhere. So I want a subclass of `EFileError` that carries the new file's `FileStamp`. That means `EFileError` can no longer be `final`. `Save` then catches the subclass, adopts the stamp and the bytes as the new base, clears `loadWasPartial_` and rethrows so the message still reaches the user. `SyncFolder` returns the failure in words. It counts `EINVAL` and `EROFS` from `fsync` as nothing to fix, because some file systems cannot flush a folder at all.

`Commit` is growing, so I want to split it into private helpers for writing and closing, keeping the file's properties, and failing with cleanup, and keep the folder in `folder_`. Running out of memory during a save gets its own message from a helper that names the path; `Save` abandons the writer before throwing it.

The cleanup of stale temporaries skips files younger than `kStaleSeconds`, so a temporary a killed save has just left behind stays. I would rather drop the age check and rely on the flock. The one race, where a file is created but not yet locked, is covered by having the creator check that it still owns the name after locking and make a new one if not. A test should pin down both behaviours. A killed save's fresh temporary disappears on the next save while a live save's locked one stays. A folder with mode 0300 lets the rename work but makes opening the folder fail, giving a message that starts with the path and "was saved, but not completely", names "open the folder … permission denied", and carries the new size.